Commands started from the job list's context menu, a double-clicked BT file row, or the Action pop-up each fire their own menu event at the top-level window. The open-dialog guard lives inside the task commands' Run. Every entry point should go through the frame's single command path, so the dialog guard is applied in one place. The tests need to drive that same path.

Right now CJobListView::RunCommand and CJobTabView::OnFileActivated build a wxEVT_MENU and push it to the top-level parent. CTaskCommands::Run checks the command row's guarded flag against IsModalDialogOpen itself, and OnActionMenu hands the chosen item back to the host's RunCommand. I want the views to take a CFrameCommandRouter and Post to it, with the guard handled by the router. The Action pop-up then just calls Run on the chosen item. It is already inside a guarded command, so its items can run at once. Once Run no longer checks, tests that call commands.Run while a dialog is open would stop exercising the guard.

So the test harness needs its own router, wired the way the frame wires it. It should set the modal query from core->IsModalDialogOpen and the row handlers for a GuiHandler forwarding to the given commands. I give the harness a Route helper for this. Tests should confirm that guarded ids return true from Execute without showing dialogs or sending anything, while Refresh and the update check still go. The action-menu test should check the IPC that is actually sent, not a recorded id.